The double-quoting of table and column names for SQLite is written out twice, once in the Jet SQL translation file and once in another ADO source file, each as a file-local helper. Make it one shared routine that both places use, so the two copies cannot drift apart, and pin its behaviour with tests.

Right now QuoteName sits near the top of the Jet SQL translation file, in what is probably an anonymous namespace next to QuoteText. It wraps the name in double quotes and doubles any double quote inside. A second file in the ADO layer has its own copy inside its anonymous namespace, and it ends with return out + "\"" where this one appends and returns. Both produce the same output, but they are still two copies. I'll move this definition down past TranslateJetSql so it sits at namespace scope and gets external linkage. Then I'll declare it in the JetSql header with a short doc comment, have the other file include that header, and delete its private copy.

Behaviour stays exactly as it is. The test should cover a plain name, the empty name giving just two quotes, an embedded double quote that comes out doubled, and a single quote and square brackets that pass through unchanged. That last case matters because Jet-style [x] brackets must not be treated as quoting here.